The editor now writes a modified document's backup while the user is idle, a megabyte at a time, so that a key pressed during the backup waits only for the step in progress. The performance bench does not cover this. Nothing measures how long one step takes, how long a key waits when it arrives mid-backup, or how long a full uninterrupted backup of the large test file takes. Nothing checks that the finished backup really holds the document's text. These are needed to catch regressions in typing latency and backup correctness on large files.

The bench drives an editor control through messages. Each measurement is a method on `Bench` that times one `Send`, and scenarios such as `Saving` run against the large C++ input and report through `bench::Report`. The control now answers a `BackupStep` message. It takes a byte budget in wParam and a wide path in lParam, and returns 1 when more remains, 0 when the backup is done, and -1 on failure. I need a `Bench` wrapper that times one step, hands back the "more" flag through a reference, and returns -1 for a failed step, the way the other timing helpers do.

The scenario has to resemble real use. I load the UTF-8 file into a fresh control and type one character in the middle, so the document has a change to back up. Then I write steps of 1 MB, matching the program's slice. Over seven runs I let a growing number of steps pass before a key arrives (5, then 20, and so on). That way the key lands at different points in the file. I time the step the key arrives in together with the key itself, because that sum is what the user feels. If a run finishes the backup before its key is due, I record the total as a whole-backup time and move on. After the runs, I step until the backup reports nothing more and record that as a whole backup too.

Typing probably makes the writer start over, since the editor passes its edit count into the writer. That means every run, and the final loop, may restart from the beginning, and the final loop measures a full backup of the text after all the typed keys. The results go into three lines: single steps, a key with its step, and the whole backup. Each gets its own bounds in `report.Times`.

Correctness matters as much as timing. The editor writes a header line, with a mark plus encoding, line-end style and caret, followed by the text. So I read the backup file back, skip up to and including the first newline, and check two things: the remaining size equals the control's text size, and the hashes match. I compare against `bench.Text()` taken after the final keys, so a backup that kept stale content fails. A failed step during the runs stops the scenario through `report.Check`.

The backup path is the save path with ".backup" appended. I widen it by copying each char, which assumes a plain path; it is probably fine for the bench's own paths, but it is worth a look. I delete the file at the end. The scenario runs right after `Saving` in `main`, before the single-line tests. It needs no editor changes beyond the message the control already handles.